The pyokopon command line rejects anything it does not itself define, so Qt's standard options such as -platform offscreen cannot be passed. A user who wants the game on a given platform plugin, or who pairs such an option with --version, gets an error instead. Qt's own options should reach Qt and work alongside the program's options. A truly unknown option should still be refused with a clear message naming it. A Qt option that needs a value but lacks one should report the missing value and show the usage.

Today the parser accepts only the program's own options and arguments. A stray word like play exits with code 2, an "Unexpected argument" message and the usage text. Qt's own options, such as -platform, probably fall under the same rejection or are misparsed, so the running game can never be given a platform through its arguments. I want the parser to know which Qt options take a value. It should let those through with their values, in both the spaced form and the -platform=offscreen form, and still reject genuinely unknown single-dash words such as -foo with "Unknown option 'foo'". One approach the code suggests is to strip everything starting with a dash before parsing. That would hide typos and lose the distinction between a Qt option's value and a stray argument, so I keep it explicit.

There are edge cases to cover. When -platform is the last argument it has no value, and it must fail with "Missing value after '-platform'" plus the usage, not silently pass a broken argv to Qt. When a Qt option comes before --version, the answer must still print the version and exit 0, so the consumed value must not be mistaken for a stray argument.

For the test, the table gets rows for these four cases. The run harness currently sets QT_QPA_PLATFORM to offscreen whenever the game is expected to keep running. For the row that passes -platform=offscreen, that would hide whether the argument actually reaches Qt. So I set the environment variable only when the row has no arguments. The row then passes only if Qt honours the command-line option, and the comment above run() should say the display can come from the arguments.